Image resource numbers are hard-coded as local constants in many screens, including the battle summary, the endgame screens, player select and the combat status panel. The same picture gets a different name in each file: 150 is IMAGE_CONTINUE in one place, IMAGE_BUTTON in another, IMAGE_OK or IMAGE_END in others. Tests list raw numbers as well. This makes it hard to tell which art a screen uses, and easy for files to drift apart. Every screen and test should refer to images through one shared, well-named set of identifiers.

Right now the battle summary keeps its own constants for the images it uses. IMAGE_CONTINUE is 150, and it is used for the Continue button created by image_button_create in the SUMMARY_CONTINUE phase. IMAGE_ESCAPED is 12 and IMAGE_LOST is 160, and build_escape_tag picks one of them for each ship's tag depending on whether it escaped. Other screens declare the same numbers under their own names, so 150 goes by several aliases. The cause is simply that there is no single project-wide list of image IDs.

I'll include the platform image-ID header and drop the local constants. Each use then gets the shared name. The Continue button uses IMAGE_OK, the name that already fits the other button uses of 150. The escaped tag uses IMAGE_TICK, which describes the picture rather than its meaning on this screen, so other screens can reuse it. IMAGE_LOST keeps its name from the shared header. I could rename locally and keep the per-file constants, but that is the scattered pattern I want to get rid of. The number for each name has to match the header, or a screen will quietly show the wrong art.

The endgame, player-select and combat status files get the same treatment, with names such as IMAGE_SECTORS, IMAGE_WINNER, IMAGE_ABORT_RETREAT and IMAGE_SYSTEM_STATUS. The combat test's COMBAT_IMAGE_TYPES should list the named constants instead of bare integers. That way the test still checks that the command bar, minimap frame, thinking picture, summary credits, escape tags and Continue button load exactly that set of image types.